QSOs can go into the log with bad callsign or mode fields today. A callsign typed with blanks around it keeps those blanks when saved, both on a new QSO and under edit. Under edit, a callsign with a blank inside it is accepted. A mode emptied after its Enter, or left empty while editing, is written to the log as an empty mode, and the other loggers an export feeds refuse such QSOs. A mode typed outside the list is not restored after a save or cancel. Every saved QSO should have a clean callsign and a mode.

Right now `indicatifVerifie` reads `Indicatif_A->text()` as it is and compares its upper-case form with `Prog().Indicatif_Saisi`. A checked callsign with leading or trailing blanks therefore fails that comparison and is refused, even though the blanks mean nothing. Under edit, `enregistrerEdition` only refuses an empty callsign, tested after trimming. A blank inside the callsign passes, and the surrounding blanks stay in the field that builds the line. Nothing at save time looks at `Mode_A`. `Mode_A_KeyPress` only checks the length, so a mode can be cleared after its Enter, or never given under edit, and the QSO is written without one.

My plan is to trim the callsign and write it back into the field before any check, both in `indicatifVerifie` and in the edit path, so the line and the directory get the clean text. Under edit I also refuse an internal blank with `station::IndicatifAvecBlanc`, adding that the change is not saved, and put the focus back on the callsign. For the mode I add one check, `modeVerifie`, called from both save paths. Checking only on Enter would miss a field emptied afterwards. The check shows `Mode_Vide` with a "not saved" note, enables `Mode_A`, colours it as a field to fill and gives it the focus. The Enter handler gets the same empty test, so the message reads the same everywhere.

Resetting the mode after a save or cancel currently uses `choisirItem` with the stored index. A mode typed outside the list is stored as -1, so it is lost. `remettreModeSaisie` restores the edit text from `Prog().Mode_Utilise` when the index is negative. For that to work, `Mode_A_KeyPress` must record the mode text, and `Mode_Utilise` has to exist on the program state. `remiseAZeroSaisie` then calls the new helper instead.

The tests should cover several cases. A lower-case "cw" typed outside the list should be stored as "-1", written on the next QSOs and still there after a cancel. A mode set to a blank after its Enter should block the save, leave the files untouched and put the focus on the mode. A callsign with blanks around it should be saved trimmed in both the log and the directory. Under edit, "G4 ABC" and an empty mode should each be refused with the exact message and leave the log unchanged, while " G4ABC  " with FM should save.